Tests run in a child process come back with a thinner result than tests run in-process. The result carries no start or end time, no attempt count and no process id, and a failed child test has no failure entry. Now that project listeners receive test results, they need these fields filled in the same way for child-run tests. Without them, listeners cannot time, identify or explain what happened.

Today ChildTest::run builds a TestResult with only the entry, takes a local start time, and stores just the duration once spawn_and_wait returns. The pid of the spawned child is never kept. On failure only result.message is set, so anything that reads a structured failure list sees nothing for a child-run test. I want the result to hold start and end as time points, with the duration derived from them. Attempts should be 1, since a single spawn is one attempt. The pid needs to be kept in a member when spawn_and_wait succeeds, which means Child has to expose pid(). If spawning fails, pid_ stays 0.

The child's own failure records stay inside the child, so I can't copy them across. Instead, whenever the final status is failed, I add one failure of kind process that carries the already-composed message. I do this after describe_end and add_reason so the text is complete. A test should check that a failing child yields exactly one process failure matching the message, and that start ≤ end, duration equals end minus start, attempts is 1 and pid is non-zero.